The test that checks how a foreign "atleta_assetti" table halts only the fittings part of the program does not cover a table that lacks its "id" column. A table like that should also be reported as a missing column, naming "atleta_assetti.id", and it should stop only the fittings. The test needs a case that proves this behaviour holds.

The test UnaTabellaNonDelProgrammaFermaSoloGliAssetti runs over a list of Caso entries. Each one rewrites the real table definition by swapping the text in `da` for the text in `a`, drops atleta_assetti, recreates it from the rewritten definition, and then inserts two rows with a fixed column list (id, atleta, versione). The expected Motivo and dettaglio are then checked. Removing the id column this way fails at setup, because the INSERT names `id`. So the fixed insert is what keeps an "id missing" case out of the table, even though that column being absent is exactly what an existing database might look like.

I want to keep the table-driven shape, not write a separate test. So I'm adding a `righe` member to Caso that holds the column list and VALUES clause, defaulting to the current "(id, atleta, versione) VALUES (1, 1, 1), (2, 99, 1)". The existing cases then keep their data unchanged. The new case removes "id INTEGER PRIMARY KEY, ", expects Motivo::ColonnaMancante with "atleta_assetti.id", and supplies rows without id, keeping the same atleta values 1 and 99. The SQL string now appends `caso.righe` after "INSERT INTO atleta_assetti ". I'm also dropping the trailing semicolon the old literal had; I'll check that prova::Sql accepts that. The test should pin down that setup still succeeds, returning an empty result, and that the reported reason and column name match for the id case.